QR codes photographed at a steep angle fail to be found. This happens with a phone held close and tilted around 50–60 degrees. The far finder pattern is foreshortened along one axis, so its column and row chords through the centre can differ by well over two to one. The finder confirmation rejects any candidate whose column run is less than half or more than twice the row match, so these finders never reach the triple search. Such finders should be accepted. Chance blobs and text glyphs that only happen to have mismatched chords should still be turned away.

Today `confirm` walks down the column from a row match with a step limit of `total`. It rejects the match when `v.total * 2 < total` or `v.total > 2 * total`. It then walks both diagonals with a limit of `2 * total` and needs both of them, or one when `one_will_do` holds. The two-to-one band is roughly right for a square finder at any rotation. Under strong perspective, though, one axis of the far finder shrinks much more than the other. Near 60 degrees I expect ratios up to about 2.6:1, for example 3.4 against 8.7 pixels a module. Those finders are dropped before any triple is formed, so the other files' steep-triple search would have nothing to work with.

Simply widening the ratio bound to three would let in many more false finders: text glyphs, counters in the inverted pass, random blobs. I want a wider band whose extra part is guarded by a geometric test. I keep two bands. Ratios inside [1/2, 2] behave as before. Ratios between 2 and 3, which I mark `skewed`, must also pass a consistency check that ties all four chords to one square under an affine map.

The check works like this. A line through the centre in direction e leaves a square of half-side one in module units where the max norm of B e equals 1. So the inverse chords behave like norms of the row and column vectors and of their sum and difference. The triangle inequality then gives the bounds. Each diagonal's inverse must lie between the absolute difference and the sum of the row's and column's inverses. The larger of row and column must not exceed the diagonals' mean. The diagonals' difference must not exceed twice the smaller of row and column. Chords are whole pixels and blur moves them, so I allow slack (`kChordSlack`, 1.25) on each side. This stays cheap: four reciprocals and a few comparisons, with no new walks.

The walks need to reach further. The column walk starts anywhere in the core, up to 5/7 of the match on one side, so its limit becomes `kMaxChordRatio * total * 5 / 7 + 1`. That is enough for a column chord three times the row match. The column chord may also be the long one, so for a skewed finder with `v.total > total` the diagonals get `2 * v.total` as their limit. Otherwise they keep `2 * total`. For skewed finders I require both diagonals. The one-diagonal leniency in the normal pass would let a half-evidenced foreshortened finder through, and the affine test needs both `d1` and `d2` anyway. A larger walk limit may also change which matches come back `undecided` through `exhausted`. That is probably harmless, but it is worth checking against the row-skipping logic.

Non-skewed matches take the same decisions as before, apart from the longer column walk. The chord used afterwards, the smaller of `h.total` and `v.total`, stays as it is. For a skewed finder that picks the foreshortened side, and downstream module estimates probably rely on directional `module_along` readings, as the other files' geometric-mean module sizes do.

Tests should cover several cases. A synthetic finder squashed 2.5:1 along an axis, and also along a rotated axis, should be confirmed. A block with a 2.5:1 aspect whose diagonals do not match an affine square should be rejected. A ratio above three should be rejected. Ordinary finders and the existing corpus should keep their counts, including the text page that once produced spurious light finders in the inverted pass.